Some local names in the wizard page setup and in a couple of tests read misleadingly or collide with nearby names. For example, the flag picking Cancel over Back suggests an "intro" page when it only means the first index. Rename them for clarity, with no change in behaviour.

In StepPages::build, the loop over kWizardPageCount pages sets two flags per page. `intro` is `index == 0` and `last` is `index == kWizardPageCount - 1`. The first drives Cancel versus Back on the left navigation button, and the second drives Finish versus Next on the default button. The name `intro` is misleading. The test is purely positional, yet it reads as if it were tied to the intro page or to the `introText` parameter, and it sits awkwardly next to `last`. Renaming it to `first` makes the pair describe position, matching what the comparison actually checks. It may also avoid a clash with another `intro` name in scope, which I still need to check. I could inline the comparison instead, but keeping a named flag beside `last` reads better.

Nothing observable changes. A single-page wizard would still get both Cancel and Finish, exactly as it does today. The same cleanup touches the tests. The parameter-name lambda takes `failure` instead of `info`, and the history test holds its path in `shown` rather than `path`, which sits next to `scratch.path()`. Existing tests should keep pinning Cancel on the first page, Back on the others, and Finish on the last.